Windows and tests still look up loaded windows by their class-name string. That breaks silently when a class is renamed, forces unchecked casts, and cannot find a window by an interface it implements. The prescription writer needs the drug currently shown in the main window, but it should not depend on the concrete main-window class. If no main window is loaded, it should say so plainly instead of misbehaving.

On exit, the main window itself should be unloaded along with the preloaded and print windows. A window must also be able to unload itself safely from its own handler.

Today the registry in Forms maps a std::type_index to a QPointer<QWidget>. It offers get, isLoaded and unload by type, plus loadedByName, which scans the registry comparing metaObject()->className() against a string. The shell tests use that string lookup for the preloaded popups and for frmReference, and the reference-page test static_casts the result. Unloading currently goes through destroy, which deletes the window on the spot.

The string lookup is weak. A typo or a rename just returns nullptr, and the cast is unchecked. It also cannot express "whichever loaded window plays the main-window role". The prescription writer needs exactly that when it reads the drug on show, and reaching for "QELInterfaceMain" by name would tie it to one concrete class. Deleting immediately has its own problem: it is unsafe when a window unloads itself from a button handler or from inside its own exec(), because the handler keeps running on a freed object.

I am replacing loadedByName with a typed template, loaded<T>(). It first tries the exact type key. If that misses, it walks the live windows and dynamic_casts each one. That single mechanism covers both concrete classes and interfaces such as the IMainWindow the header comment names. The main window probably implements that interface so the writer can ask for it. Handing the writer a pointer from outside would be the other option, but the windows are built lazily through Forms::get, so a lookup that never loads anything fits the existing pattern better. Because dynamic_cast checks the type, the tests no longer need static_cast.

Unload becomes take, hide, deleteLater. Hiding ends any exec(). Loaded windows that live inside the one being unloaded, such as dialogs parented to it, are unloaded first, so the registry never holds a window about to be deleted with its owner. isLoaded turns false immediately even though the object survives until the event loop runs. unloadAll still deletes at once and then flushes pending deferred deletes, so tear-down leaves nothing behind. With exit routing through the normal unload path for the main window too, the exit test's expected unload sequence gains "QELInterfaceMain" after "hdnBrowserForm". That test already sends posted DeferredDelete events before checking, and it still expects frmReference to survive and frmCIPrintOption never to be created.

In this test file I need the DGIPopup, DTCIPopup and DTDIPopup headers and ErrorBoundary.h. The preload check becomes a list of typed lookups, with ASSERT_NE against nullptr and the class name in the failure message. The frmReference lookups in the exit and reference-page tests switch to loaded<frmReference>(), and the shared-window test compares the same typed pointer after the second button click. Other callers of loadedByName across the project still need a look, since that function goes away.

The new test should pin both paths of the writer. Before load(), calling frmInit inside ErrorBoundary::run must report failure and produce exactly one message box whose prompt ends with "The main window is not loaded.". After load() and ShowDrugByGeneric_Name("Xylazine"), frmInit must leave preselectedDrug() equal to "Xylazine". That proves the drug arrives through the main window's interface and not through some cached or default value.